Applying a style to many pages, especially a whole folder, gives no sign of progress unless dry-run or verbose output is on. On large folders the command looks hung. I want a live progress indication on the terminal during apply, one that never mixes with per-page output and leaves no leftover text when the command finishes or fails on a file error.

Today runApply builds a PageReport that prints per-page lines only when dryRun or verbose is set. It feeds that report directly: pageDone for each explicit path, or it passes the report to ApplyStyleToFolder. In quiet mode nothing is printed until the end. I will put a progress wrapper between the writer and the report. It forwards each pageDone to the report and also redraws a status line. It is passed to ApplyStyleToFolder in place of the report, so the writer's callback type probably needs to accept it, and I still need to check that. Whether the line shows depends on stderr being a terminal and on per-page printing being off, so the two outputs never interleave.

Two exit paths matter. On success I clear the line explicitly after writer.finish(). When a file error is thrown, the wrapper's destructor must erase the line before main prints the message. Tests should pin forwarding to the report, no output when stderr is not a TTY or when printPages is true, and a clean line on both normal and error exits.